The comment on the host-block benchmark no longer says everything the editor-open case costs: it mentions display values but not the output meter. It also gives no pointer to how the whole plug-in, wrapper included, is measured against the framework's floor. Readers of the benchmark numbers should know both.

BM_HostBlock times one host block of 8, 32 or 256 samples on the start-up preset with a held note. Its second argument is 0 when the editor is closed and 1 when it is open. The doc comment says the open case publishes display values every block. That is probably incomplete now, because the output meter also seems to be worked out per block when the editor is open. I should confirm that in the processing code before I write it into the comment. A reader comparing the 0 and 1 timings would otherwise credit the whole gap to display values.

The comment says no plug-in format's wrapper is included, and that stays true. What it lacks is a note on where the full plug-in is measured. I point to README.md for that, naming only the file and not copying its method, so the two cannot drift apart. The fixed-cost formula stays the same. This is a comment-only edit: code and behaviour are untouched, and no test is needed, though I should check that README.md actually describes that measurement.